The Format specifier test declares a local `Marker` integer that nothing reads. It only exists to be cast to void later in the test. This dead variable clutters a table-driven test whose cases should be the only thing a reader has to follow. It should go, and the test's behaviour should stay the same.

In `TEST(Format, Specifiers)` a local `int Marker = 0` sits between the `TCase` struct definition and the `Cases` array. Later, after the array, there is a `(void)Marker;` statement. Neither the table entries nor the loop refer to `Marker`. The void cast only exists to silence an unused-variable warning for a variable that serves no purpose, so the two lines work together to do nothing.

The fix is to delete both the declaration and the cast together. Removing only the cast would bring back the unused-variable warning. Removing only the declaration would break compilation. Marking it `[[maybe_unused]]` would keep the noise in place. The `Cases` array, the `SCOPED_TRACE(Case.Covers)` call and the `EXPECT_EQ` comparison stay untouched, so the test exercises exactly the same specifiers as before. No new test is needed; the existing cases still have to build cleanly and pass.